Moving through records in key order, and saving an edited record, each costs several round trips to the database server. One move runs a query for the table's ends, another for the neighbouring key, and then reloads the record set. A save writes the row and then always reads it back again, even though the write may already have returned every stored value. Against a distant server this makes navigation and saving noticeably slow. A move should cost a single round trip, and a save should skip the extra read when the written row came back complete.

Today a key-ordered move in the standard form works in steps. btPriClick calls GetMinMax for the ends and then, for a previous or next, GetAntProx for the neighbour key. It then reloads QUPai by key through IrProReg. The benchmark layer does the same with its ends_, next_ and prior_ queries, and in SaveChanged it calls Refresh unconditionally after ApplyUpdates. Each of these steps is its own statement sent to the server. The cost is latency, not work on the server, so the fix is to send fewer statements.

For navigation I want one statement that returns the table's ends, the target key and the target record's columns side by side. The record comes from a left join onto a one-row table, so an empty result still gives a row. The record set then needs two things. It needs a way to run such a statement through its provider without disturbing its own state, and it needs a way to open on the record slice of that result as if its CommandText had fetched it. The opened set must behave like a normally opened one. It has to match updates on the values as read, report UpdateTable, and refresh from the database later. A cheaper option would be to load the columns into a plain query and copy them into fields, but that loses editing and applying updates, so the record set itself has to accept the pre-read rows.

For saving, the write statement may already return every field as stored, including values set by triggers such as USU_DTATU. When it does, a Refresh only repeats what the record set holds. I want the record set to report, for the current record, whether its last write came back whole, so that callers refresh only when needed. Blobs are the exception. A blob column is not returned by the statement that writes the row, so a record set whose columns include a blob must not claim the record came back whole. A later Refresh must also clear the flag, because a record read again is not one that was written.

There are several edge cases to handle. If previous or next finds no neighbour, every joined column is null and the record should stay where it is. A first or last on an emptied table opens on no rows. In the layer, Next and Previous wrap to the other end when the move finds nothing. Loading the ends into quGetPriUlt keeps GetMinMax and AposMover working as they do now. Closing and reopening should happen with controls disabled, so each control shows the new record once.

The tests should pin down several things. Reading must not activate the record set. Opening on the slice must give the right record and update table. Editing must apply with a matched update, and the flag must be false before the apply and true after it, with the trigger-set date present. An outside update followed by Refresh must show the new value and clear the flag. A separate test must check that a table with a text blob reports false after a save while the same table without the blob column reports true.